Every fuzz target in the test tree defines its own failure reporter: a local Fail that prints "<name>: what detail" to stderr and aborts. Several also carry their own copies of file-writing and file-reading helpers. The line reader fuzzer goes further and keeps its own enumeration of Telnet states, which simply repeats the states the FTP line parser already has. These copies can drift apart and make the targets harder to maintain. I want the line reader fuzzer to report failures the same way the other targets do and to name the parser's states directly. Its checks and its messages should stay as they are.

At present the line reader fuzzer compares three things for each line of the input: a whole feed, a byte-by-byte feed and a feed under a small limit. It checks all of them against ModelLine, a reference model of the Telnet rules. When a check fails it calls a local Fail(what, lineNo), which prints "line reader: %s (line %zu)" and aborts. The model walks through its own TModelState enum. That enum lists Data, AfterCR, AfterIAC, the four option states, the sub-option states and the two interrupted states, and it mirrors the parser's state list entry for entry.

The other fuzz targets are moving to a shared FuzzSupport.h header that provides FuzzFail(fuzzer, what, detail). Each target keeps only a kFuzzer name constant. I am bringing this file in line with them. FuzzFail takes a string detail instead of a line number, so I add a small AtLine helper that renders "(line N)". That keeps the reported text close to today's output. The exact formatting is up to FuzzFail, and I should check it. The name goes into kFuzzer as "line reader", the same prefix as before. Once this is done, <cstdio> is no longer used here and can go.

For the states I alias TModelState to TFTPLineParser::TState instead of keeping a copy. I could keep the private enum so the model stays fully independent of the parser. But what makes the model independent is its transition logic, not the spelling of the state names. A second enum only adds a place where the two lists can fall out of sync. I will note in a comment that the model shares the parser's state names but moves between them by its own transitions. This only works if TState is reachable from outside the parser and contains every enumerator the model uses, including Interrupted and InterruptedIAC. I still need to confirm that in FTPLineReader.h.

Nothing about the checks changes. The comparisons against the model, the check that a line holds no LF, the progress check, and the checks that the small limit leaves Used, Complete and Answers unchanged all stay as they are. The same goes for the size bound and the rule that a too-long line is empty. So the existing corpus should still pass. A deliberately broken parser should still abort, with the same message text and the line number in the detail. The build needs FuzzSupport.h on this target's include path, like the other targets.